When a new text file is written (tab or comma-separated), each line currently carries only as many fields as that row uses. A table whose heading row is shorter than its data rows then comes out ragged, and readers may misread the columns. Every line of a new file should be as wide as the widest row, with empty fields under columns that have no heading. Clearing a whole sheet of everything should also make its next text save count as a new file.

Today `Fields(row)` takes `data_.LastColForRow(row)`. For a new file (`!keeps_`) it returns that directly. Only a kept file widens a line to the field count its original text line had. So a table computed into a sheet, with a short heading row, gets short lines exactly where readers expect a full header. I want a single width for a new file, taken once in the constructor from `data_.LastCol()` and stored in a member, `width_`. `Fields` then returns it for every row when not keeping. The kept-file path stays as it is: the larger of the used width and the original line's fields, or the used width past the old lines. I prefer this to padding only the heading row, because any short row in the middle would be ragged too.

There is a catch. A sheet cleared entirely and then refilled would still keep the old file's `TextLines` and text source, so it would be saved as a kept file. So `ClearRange` with kind 1 over the whole sheet has to drop `TextLines`. It also has to reset `textSource_` when that source belongs to this sheet. Tests should pin down three things. A short heading written as a new file gets trailing empty fields. Data rows all share the widest width. A whole-sheet clear followed by a save writes the text as a new file.